Several test files each carry their own copies of the small helpers that build a TDateTime from a calendar date or a clock time and flag a failed encode. These copies can drift apart. The helpers should live in one shared test support place that every date/time test uses.

This test file defines its own Date(y, m, d) and Time(h, n, s) in an anonymous namespace. Each one starts from a sentinel of -1e9, calls TryEncodeDate or TryEncodeTime (with zero milliseconds for the time), uses EXPECT_TRUE with the inputs streamed into the message, and returns the result. Other test files probably have near-identical helpers, and those copies could quietly differ in sentinel or message. I plan to move one definition into a support header under a test namespace, include it here, and pull the names in with using-declarations. That way the LocalZone fixture and every existing call site keep working without edits.

The shared helpers have to behave exactly as the local ones do now: the same sentinel, a non-fatal EXPECT, and the same failure text. Otherwise failing assertions in these tests would read differently. The build probably needs the support directory on the test include path. I also need to check that each other test file with its own copy switches to the shared one and drops its local definitions, so no duplicate names remain. The existing tests are enough to confirm the move; no new assertions are needed.